Keep-awake requests don't nest. If two activities each ask to keep the machine awake and one finishes, its "off" drops the lock while the other is still running, so the machine can sleep mid-task. The lock should last until every "on" has had its matching "off".

Right now LogindPower::SetKeepAwake keeps a single held systemd-inhibit child in keep_awake_. A second "on" returns 0 and leaves the first lock in place, which is what the interface comment promises. The problem is "off": the first "off" releases and resets the child no matter how many callers turned it on, so a backup and a verify that overlap leave the later one unprotected. My fix is a count of outstanding holders, kept under the existing mutex. It is set to 1 when a lock is actually taken, raised when a lock already exists, and lowered on "off". Only when it reaches zero does the release happen. A failed start must not count, so an "on" that failed needs no "off". An "off" with nothing held is still a no-op. A second "on" keeps the first lock's `display` setting; I leave that as it is.

The Power interface comment needs to describe the nesting. A test should put a fake systemd-inhibit on PATH that records when it is held and released. It should check that two "on"s take only one lock, that the first "off" leaves it held, that the second "off" releases it, and that an extra "off" does nothing.